The cipher engine currently has only portable, SSE2 and AVX2 column kernels. On processors with GFNI, a faster kernel would be possible. It would keep a word's cells in vector registers from one operation to the next instead of writing every word back to memory. The round code cannot host such a kernel yet, because every operation takes and returns stored words. I want a kernel for these processors that is chosen automatically when the processor runs it and can be forced in the tests and benchmarks like the others. Its output must match the existing kernels block for block.

Today every word operation in the rounds works on Word32, the stored word, or on WordLanes<N>, which is simply N Word32 side by side. UnpackWord, PackWord and CopyWord take a Word32. LanesOf<N> is either Word32 or WordLanes<N>. Broadcast copies one stored word into every lane. That suits the portable, SSE2 and AVX2 kernels, whose row rules read the columns from memory. A kernel that wants the cells to stay in registers has no way in, because each operation hands its result back as a Word32. The group size is also fixed: GroupLanes is 4, and its comment records an AVX2 measurement as if one group size fitted every kernel.

The approach I'm taking is to let each kernel name its hand-off form. Each kernel gets a K::Word, optionally a K::Pair holding two blocks, a CellsInRegisters flag and a SideBySide count. The existing kernels declare Word as Word32, CellsInRegisters false and SideBySide 4, so for them the generic code should produce the same types as before. UnpackWord, PackWord and CopyWord get a second parameter E that defaults to Word32, which keeps the current call sites valid. WordLanes gains an element type. LanesOf becomes a trait, StateOf, keyed on the kernel. When N is even and the kernel has a Pair, it packs two blocks per element. Otherwise it falls back to K::Word or WordLanes of K::Word.

I considered giving the new kernel its own separate round code. I decided against that because the rounds would then exist twice and drift apart. Keeping one templated round body, with EachLane overloaded on any E and a new IsLanes trait to tell lane bundles apart, means all kernels share the same round logic. Broadcast now needs the kernel as well, since turning a stored round key word into the hand-off form depends on K. ColumnIn and WordOut cover the register path: they get a word's cells into and out of a register form.

The group code needs similar care. GroupLanes still says how many blocks one group holds. New EncryptGroup and DecryptGroup templates run those blocks as groups of K::SideBySide blocks. GroupLanes therefore has to be a multiple of every kernel's SideBySide, and I should check that statically. StateWord and PutStateWord load and store word 3 - j of the blocks directly in the form W, so that a paired word can be filled from two blocks at once. The existing byte reversal and word order of LoadState and StoreState must still hold.

Other code has to change along with this. The kernel tables need a third x86 entry. BestKernel should try the new kernel first, then AVX2, then SSE2. The test access class needs a way to force the new kernel, and the benchmarks should be able to force AVX2. RowsByCount should probably return a default-constructed Cells instead of calling K::NoRows, so that it works for register cells. The kernel headers each need the new members.

The typed tests should run the known-answer and round-trip checks on all four kernels, skipping the new one when the processor lacks support, and compare the kernels' outputs against each other. Block counts that are not a multiple of GroupLanes, and single blocks, need coverage, because those hit the N == 1 and odd-N paths of StateOf, where no Pair is used.